Material colours are carried around as the SDK's generic three-float point type. Channel colour, luminance and the channel-9 colour are all stored that way, and they are read as x/y/z. Polygon colour callbacks pass a bare float[3]. Because of this, colour maths and geometry share one type, and nothing stops a point from going where a colour belongs or the other way round. The scene SDK header should stop defining a point type of its own. Colours should be their own type with r/g/b components, and host vectors should only be used for geometry and raw host data. The rendered colours must not change.

Right now ReadChannel fills a Vector from the channel data. It takes the value from GetVector(kChannelColorKey), multiplies it by the brightness real (default 1.0), and stores the result in the record's color, luminance or channel9Color. combinedColor adds colour and luminance per component, clamps each one, and returns a Vector. PolygonFillColour then turns x/y/z into bytes, and uses grey kDefaultGrey when no material applies. So "Vector" here means a colour. Elsewhere the same type holds mesh points, and BaseContainer::GetVector converts to and from HostVector just to produce it.

I'm removing Vector from the SDK header. BaseContainer will return HostVector directly, and material code will work in a dedicated Colour type. In ReadChannel I convert the host vector at the single point where it enters, through FromHostColour, and do all the brightness scaling on r/g/b after that. That keeps the host layout from leaking into material records. Another option would be to use HostVector for colours everywhere, since GetVector already returns it, but that just moves the mixing of colour and geometry to a different type. The record fields also get the British spelling, colour and channel9Colour, to match the type. Luminance and channel9Colour now depend on Colour's default being zero, in place of an explicit {0,0,0}. I should confirm in core/colour.h that Colour's members default to 0, because an uninitialised luminance would corrupt combinedColor.

Other code has to follow. The header declares combinedColor with the new return type, and ReadStandardMaterial uses the renamed fields. MaterialColours::ColourOf and the PolygonColours interface take a Colour& in place of float rgb[3], and PolygonColour keeps its grey fallback when ColourOf fails. HostMeshSource stores HostVector points and can copy them directly, and CaptureWorldPoints reads HostVector. The test fixtures and the texture-colour test switch to HostVector and Colour in the same way. Anything else that uses Vector or the old field names will stop compiling, which helps here, because the compiler will point to every remaining use.

The tests should show that behaviour is the same. Colour plus luminance still clamps to 1.0, 1.0, 0.5, and the fill bytes come out as 255, 255, 127, 255. Brightness still scales the channel colour, and a disabled luminance still adds nothing. The texture test should still read the raw host colour through GetVector and check it against the expected mean within tolerance.